A comparison job that reads another data store's matter amounts builds that store's amount cache. The build only checks the other store for cancellation, so cancelling the running job does not stop it. The build should stop when the job that asked for it is cancelled.

Today CVelmoraData::MatterAmountsInJob() builds the cache lazily with amounts->Build(*this). Build polls store.ThrowIfCancelled() every kCheckRecords records. When a job on one store reads another store's pages, as a comparison does, the build is driven by the reading job, but it polls the other store's flag. A cancel of the running job goes unheard until the whole attachment file has been scanned.

I am adding an overload, MatterAmountsInJob(const CVelmoraData& job). The existing no-argument form forwards to it with *this, so current callers keep their behaviour. Build gains a second parameter `job`. It still reads lines and counts from `store`, but it asks `job` whether to cancel. I keep a single build path rather than copying the loop. If the build throws, m_matterAmounts stays null, so a later caller rebuilds it. A test should cancel the comparison job partway through another store's build and expect INSIDE_CANCEL with the cache still unbuilt. It should then confirm that a later uncancelled call builds the cache normally.